When the chart events read a parameter, the Cylinders setting of the four-cylinder ignition window lists its boxes as "B Cyl, C Cyl, A Cyl, GAS, A/F". That is not the order the window captions them. It should read "A Cyl, B Cyl, C Cyl, GAS, A/F", so the event text names the boxes the way the user sees them.

The case "the cylinder boxes as captioned" feeds byte 12 of kIgnition4 with 0xFB. Today it expects "Cylinders = B Cyl, C Cyl, A Cyl, GAS, A/F". The name text is probably built by walking a table of box labels, and that table has A after C, so the rotated order follows the table rather than the screen. The fix belongs wherever that table or mapping lives. I should look at how the bits map to labels, not just swap strings, so that each bit still names the right box. Only the first three names move. GAS and A/F keep their place at the end.

The same ordering probably drives the cylinder lanes in the chart. That strip can need more height than the fixed per-strip figure. So the chart window should size the plot from each strip's own minimum height, and never less than the standard strip height. On a small screen, the time-axis test should still find the axis scrolled into view, and I'll add more detail to its failure message. In the test, the expected string becomes "A Cyl, B Cyl, C Cyl, GAS, A/F".